The round-trip tests for the CRijnDael block modes only try lengths up to two blocks and around the 4096-byte chunk boundary. Lengths near 4 and 16 blocks, where wide-register and multi-register code paths switch over, go untested. Cover them so tail handling there is exercised.

Right now Lengths(block) yields every size from 0 through 2*block+1, then four sizes around the first chunk, which is 4096 rounded down to a whole number of blocks. That leaves a wide gap. A vectorised path that handles 4 blocks per register, or 16 blocks across several registers in flight, only hits its full-group and leftover branches at sizes in between. An off-by-one in the remainder loop of such a path would get past every current case.

I'm adding 7, 8, 17 and 35 blocks. That puts one just below and one exactly at a 4-block multiple, one just past 16, and one past two 16-block groups with a ragged remainder. I add blocks % 2, so the odd counts get one extra byte and exercise partial-block tails, while the even count stays block-aligned. A dense sweep would be slower and add little. Every mode that iterates Lengths picks these up without other changes.